The tests for the atomic file write overlap and leave gaps. A real-failure test, a separate failure test and a long-name test repeat the same setup. For each failing system call, only the failure reason is checked, never the message the user sees when saving fails. Several error codes a call can return are not tried at all. The protected-folder case never checks that an existing file there keeps its content.

I want one compact set of tests that covers every reason, the message shown for each, and the promise that a failure leaves the old content and no temporary file.

Today the real-failure behaviour is tested twice. One test expects false for a missing folder, a folder path, an empty path and two permission-denied cases. Another checks the reason for a directory named like a file, a missing folder, a path through a regular file, a 256-character name, and the two denied cases run as "nobody". The second test never puts a file inside "chiusa", so it cannot show that a refused write leaves existing content alone. The maximum-length name has its own test that only writes and reads back. The table of fake call failures checks the reason but not the text the save dialog shows for it.

I will fold the two real-failure tests into one table. Each row holds a path, the expected reason and whether it must run as "nobody". The comment already notes that CI runs as root, where permissions do not bind. The user switch is needed only for the denied rows, so I hold it in a std::optional that I emplace per row. It drops at the end of each iteration, and the other rows run as the normal user.

"chiusa" gets a "muro.css" holding "vecchio" before it is made read-only. Then I can check that both "aperta" and "chiusa" still hold one entry each, with the old content intact. The top folder should end with exactly four entries: cartella.css, file, aperta and chiusa. That shows no temporary leaked there either. The empty-path case stays as a plain expect-false, since it has no reason worth pinning.

I move the long-name case into the create-and-replace test by giving that file a 251-character stem plus ".css". That test already checks that permissions survive and that only one entry remains. So it now also proves that a temporary can be created beside a name at the length limit without leaving anything behind. If the temporary's name were built by lengthening the target's name, this would probably fail, which is the point. A 256-character name still has to report the too-long reason.

In the fake-call table I add a message column, and each row checks the message for its reason. Several reasons share one message: a protected folder, a read-only disk and "other" all map to the disk-protected text. Asserting that catches a reason falling through to the wrong wording. I also add rows: EPERM on the first open, which should read as a protected folder like EACCES, and EROFS, EPERM, ENOTDIR and EBUSY from the write call. These should map to read-only, permission denied, missing folder and file in use. Whether the mapping function already treats the write call's errno like the others needs a look. If it does not, the tests will show it. A short `using M` alias keeps the rows readable.

The file needs <optional> and the header that declares the write result and its message function. Similar consolidation is under way in the neighbouring test files. The tests should pin each reason and message, that old content survives, and that no temporary is left behind in every failure.